Writing a whole buffer at a fixed file offset is hand-coded inside Replacement::writeAt, retrying on EINTR and short writes. Other code that now needs the same operation would have to copy that loop. The posix helpers should offer a positional full write that reports failure through errno, so that every caller behaves the same way.

Today Replacement::writeAt runs its own pwrite loop. It retries on EINTR, advances past short writes, and stops on an error or a zero return. It then sets broken when anything is left over, but the caller gets no clear errno for the zero-byte case. The posix helpers already have readAt for positional reads and copyRange for copying, so a matching positional write fits next to them. That is better than keeping the logic as a Replacement member, where only that class can reach it. I'll have it loop until size reaches zero, continue on EINTR, return false with errno as pwrite left it on other errors, and set errno to EIO when pwrite returns 0 so the loop cannot spin forever.

Replacement::writeAt then becomes a single call that sets broken when the object is already broken, has no temporary, or the write fails. The other code being split into safe_path probably wants this helper too, and that still needs a look. A test should cover short writes being finished and a zero size returning true without calling pwrite. It should also check that a failing descriptor returns false with errno set and that the file position does not move.